Saving a list can now fail part-way or be stopped by the user between rows. Either way, the file on disk must stay exactly as it was before the save. No partial output should replace it, and any write in progress should be dropped cleanly.

Today saveListFile opens `file` with WriteOnly and Unbuffered and hands `produce` a sink. The sink throws TrailscribeError when a write comes up short. If it does, or if anything else inside `produce` throws, the exception leaves the function and the pending write is never told to stop. Whether the old file survives then depends on whatever `file` does when it is destroyed uncommitted. Writers will soon throw SaveCancelled when their ticker returns false, and the header promises the file is left as it was. I want that guarantee stated in this function rather than left to destruction.

So I wrap the `produce` call in a catch-all that calls `file.cancelWriting()` and rethrows. The catch must take every exception, so that TrailscribeError, SaveCancelled and anything from the producer itself all go out unchanged to the caller. That caller reports the error, or stays silent for a cancel. The commit path and its RenameError handling stay as they are. A test should stop a save part-way and fail one with a write error, then check that the old file's bytes are intact and that the right exception reaches the caller.